When the index rebuild runs, it deletes every .PX in the alias folders outright. If a table then can't be read or re-indexed, its primary index is gone for good. Each .PX should be kept in that database's backup folder before it is deleted. If that copy fails, the index should stay in place.

Today DeleteIndexFiles walks the folder and removes every file ending in .px, .xg* or .yg* with no safety copy. RebuildDatabase then calls RewritePrimaryIndexes. For a table that turns out to be unreadable, such as a corrupt .DB, the old .PX was the only remaining copy of its primary index. I will pass the backup folder into DeleteIndexFiles. RebuildDatabase loops over dbVORTEN and dbPublica, so I will pair each with its definition, DBDefVORTEN and DBDefPUBLICA, and use that definition's BackupDir as a folder inside the alias folder. I put the copy step inside DeleteIndexFiles, not as a separate pass beforehand, so that the choice to delete and the copy that must come first are made on the same file.

Before removing a .px, I create the backup directory and copy the file over, overwriting any earlier copy. If the directory creation or the copy fails, I log "No se pudo copiar …" and skip the deletion, so that file stays where it is. The secondary .xg/.yg files are removed as before. Tests should cover three things. A good table's .PX and an unreadable table's .PX both end up byte-identical under BKUP. The unreadable one is gone from the folder. If a plain file sits where the BKUP folder should be, the .PX stays and the log line appears.